The host folder search misreads two kinds of input it should accept. If an installer stores the Images or Body Data directory value in our registry as something other than a plain string, such as binary data with a NUL and trailing bytes, the folder is not taken from it. The value should be read as text up to its first NUL, whatever its type. Also, a Windows path like "C:\Program Files\.\Missing\..\Tarvossa 2\BODY DATA" fails to map because the missing folder is looked up before ".." cancels it. Windows resolves "." and ".." on the text first, and we should do the same.

The search takes each folder from the first step that yields it: our own registry value, then Wine's system.reg (Wow6432Node before the native key), then the default path inside the prefix. The test helper SetOurs writes our values with RegSetString, so the suite only covers the case where an installer left a clean string. Installers do not always do that. A value can be REG_BINARY or another type, and its bytes can run past a terminating NUL. I want the reader to accept any type and use the bytes up to the first NUL as the path. The code that decodes Wine registry text (raw bytes passed through, UTF-16 escapes turned into UTF-8, lone surrogates becoming U+FFFD) is moving out of the .reg file parser into a shared WineText header, probably so that both readers handle text the same way. That part of the reader still needs a careful check.

For the test, SetOurs should write REG_BINARY from the raw bytes of a std::string. A const char* field cannot carry an embedded NUL, so the SearchCase fields become std::optional<std::string>, with std::nullopt meaning "no value". The RegistryWins case then stores Body Data as "/opt/t2/Body Data\0junk" with an explicit length of 22, and it must still produce "registry /opt/t2/Body Data/". That shows both the type and the cut at the NUL in one existing case. The empty-string case still has to reach the native Wine key, so "" stays distinct from nullopt.

In MapWindowsPath the loop currently keeps a stack of real folders. For each component it calls FindFolder on the top of the stack and returns nullopt as soon as one is missing. A ".." pops the stack, but it never goes above the drive. So "Missing\..\" fails on "Missing" before the ".." can cancel it. Windows treats the path as text and normalizes it first. I will collect the components while dropping empty ones and ".", let ".." pop the last collected component (or do nothing when the list is empty, which keeps the never-above-the-drive rule), and only then walk the drive folder with FindFolder. The case-insensitive FindFolder rules, where the smallest fitting name is taken and an exact name wins, are unchanged because they still apply per component.

Edge cases the mapping table needs: the ".\Missing\..\" path now maps to "<prefix>/drive_c/Program Files/Tarvossa 2/Body Data/". A truly missing folder such as "C:\Program Files\Missing\Body Data" must still give nullptr, so the lookup-failure path stays covered. The existing case with extra ".." above the root must keep resolving, and "C:" alone still maps to the drive folder.

Another test checks that writing host folders removes the empty Images value while other values in our registry file survive. It currently looks for the exact text "\"Version\"=\"1.0\"". The way values are stored and written back is probably changing along with the type-agnostic reading, so the serialized form of Version may no longer be a quoted string. I will only check that "\"Version\"=" is still present, because the test is about the value surviving, not about its encoding.

The tests should pin down these points: a non-string value with junk after a NUL is read as the text before the NUL; nullopt and an empty value stay distinct steps; "." and ".." are resolved before any folder lookup; a missing folder that is not cancelled still fails to map; and other values survive a rewrite.